The matching grid widget's source file now carries four jobs in one place. It paints the grid and handles input. It also builds the screen reader's table and its text, writes the spoken descriptions of the grid and of each cell, and does all the zoom and scroll arithmetic. That makes the file long and hard to review. I want the descriptions, the zoom handling and the accessibility support each kept on its own, with the widget only holding state and forwarding to them. Nothing the user sees, hears or does should change.

The widget's implementation file does three things besides painting. The first is accessibility. An anonymous-namespace GridAccessible, a QAccessibleWidget with the Table role, answers Description by calling readerDescription(). A factory matches the class name "stablematch::MatchingGrid", and the constructor installs that factory once through a static lambda. The second is words: ordinalRank, personText, manText and womanText, plus readerDescription() and describeCell(), which read m_cells and m_names. The third is zoom: a ZoomStep of 1.25, fitSize(), applyZoom() with (-1, -1) as its "view centre" anchor, a bare double m_zoom, and an eventFilter that resets the minimum size when the scroll area's view resizes while m_zoom != 1.

Nothing is broken. These parts are tangled into the widget only because they reach its private members, and each can stand on less. The descriptions need only the cells and the names, so I make them free functions, describeGrid and describeGridCell, taking GridCells and PeopleNames. readerDescription() and describeCell() stay as one-line forwards, since the accessible class and the tooltip code call them. The accessible class and the one-time factory install move behind a single installGridAccessibility() call in the constructor, so this file no longer includes QAccessible.

Zoom is the part that needs care. It does more than compute. It resizes the widget, sets its minimum size, reads pos(), and drives the scroll area's bars. I could pass all of that into free functions on each call. I prefer a small GridZoom object that holds the factor and a reference to the widget, stored as m_zoom{*this}. The widget keeps what only it knows. largestZoom() still uses the font height and the cell count, but now takes the fit size from m_zoom.fitSize(). One zoomTo() applies the zoom and then calls update(), and setZoom, zoomIn, zoomOut and the wheel handler all go through it. The (-1, -1) sentinel becomes GridZoom::NoAnchor, and the step becomes GridZoomStep.

There are edge cases. The eventFilter now calls viewportResized() on every resize of the parent, not only when zoomed. The zoom object therefore has to keep the old check itself and leave the minimum size alone at a factor of 1, or a fitted grid would pin its minimum size. The reference to *this is taken while the widget is still being built, so GridZoom must not touch the widget in its own constructor. Moving the strings out of member functions also changes the tr() context. The free functions should probably keep using MatchingGrid::tr so existing translations and the "%n blocking pair(s)" plural still resolve. I need to check that.

Other things must change with this. The header swaps the double for GridZoom and includes its header. It drops fitSize, applyZoom, manText and womanText, and declares zoomTo. zoom() now returns m_zoom.factor(). The class comment should list the new units. In paintEvent, the test for clipping the numbers to the visible region reads m_zoom.factor() > 1. The new source files need adding to the build.

Tests should pin down the exact text of readerDescription() in three cases: an empty grid, a stable matching with named and unnamed people, and a matching with blocking pairs. They should do the same for describeCell() on a matched cell, a blocking cell, and an unmatched cell before any run. For zoom, they should check that zoomIn and zoomOut multiply or divide by the step within the bounds, and that setZoom(1) clears the minimum size. Resizing the view while zoomed should scale the minimum size with it, while resizing at 1 should leave it alone. Lastly, the accessible interface for the grid should report the Table role and the live description.